When the client is started in its "stay" mode, it shows a fixed list of windows that main() knows by name. Any dialog or main window the program creates that is not on that list never appears. It should show every window the program has made, so that new forms are covered without editing main() again.

Today the stay path builds a hand-written QList of widgets and calls show() on each one. The list holds the connection form, the client itself, the property form, the about box, the splash form, the browser's folder and move forms, and everything held in kept. The list has to be kept in sync by hand. Any form created elsewhere is missed, and this file has to include TPropForm.h only to name propForm(). I plan to iterate QApplication::topLevelWidgets() and show only those that qobject_cast to QDialog or QMainWindow. That filter skips popups, tooltips and other stray top-level helpers, which should probably not be forced visible. The TPropForm include can then go, and QDialog and QMainWindow need to be included.

The windows created here stay alive through the existing objects and kept, so they still show up in the list. One thing still needs checking: whether client and the other forms really derive from QDialog or QMainWindow. A plain QWidget form would now silently stay hidden. A test should start in stay mode and check that every expected window, including ones this file does not name, is visible before "ready" is printed.